Worksheets can only be produced by exporting to a file. Printing, and the print preview, always put the diagram on paper exactly as it is. A teacher who wants a worksheet with blank texts on paper has to export a PDF first and print that. Printing should offer the same worksheet choices as the export: which texts are left blank, whether the solution follows on pages of its own with the title "Lösung", and black and white for the copier. The preview should show what will be printed.

The page printer's paintPages takes the document and a page mode. It either fits the picture onto one page or tiles it across several labelled pages. Every path ends in paintPage, which calls renderDocument with only the document, measurer, labels and the visible rect. So nothing a worksheet needs can reach the renderer: no blanks, no "show solution" flag, no black and white. The export side already handles this. It fills a DrawStyle with the blanks, a solution flag and blackAndWhite, then builds a retitled "Lösung" copy of the document for the solution pages. That copy is made inline inside exportWorksheet.

The least invasive way in is to give paintPages a DrawStyle parameter that defaults to empty, so existing callers keep their behaviour. paintPage then passes that style through to renderDocument along with Marks::None. I thread the style through all three paint paths (as shown, fitted, tiled) so a worksheet looks the same whatever the page mode. On top of that I add paintSheetPages, which takes a Sheet describing the blanks, the solution flag and black and white. The print dialog and the preview both drive it, and they keep their own choices in m_sheet through addSheetChoices.

For the solution I don't want a second copy of the "Lösung" titling logic in the printer. I'll pull that code out of exportWorksheet into a public solutionCopy in document_export. It keeps going through encode/load because that round trip preserves the selection, and "marked elements blank" depends on the selection. Both exporter and printer then call it. While I'm in the exporter, I'll make exportDocument set style.blackAndWhite from options.blackAndWhite itself instead of exportStructogram doing it. That way every route through exportDocument honours the flag.

The edge cases are mostly about counting and aborting. Without blanks, paintSheetPages just builds a style carrying blackAndWhite and delegates. With blanks it paints the worksheet first, using worksheetBlanks for the document. If no solution is wanted, or the worksheet produced zero pages (a failure), it returns that count. Otherwise it calls newPage before the solution. If that fails, the whole job returns 0, matching paintPages's convention that 0 means a page failed. The solution's blanks have to be computed against the copy, not the original, because the blanks probably refer to that document's own elements. If the solution pass returns 0 the total is 0; otherwise the sum. The blanks vectors are locals that must outlive the paint call, since DrawStyle holds a pointer to them.

Elsewhere, the print dialog's option tab becomes a general "Velbrant" tab with the page mode plus the worksheet box, solution box and black-and-white box. The preview toolbar gets the same controls, and each change refreshes the preview widget. The print and preview handlers probably still need switching from paintPages to paintSheetPages with m_sheet; I have to check those call sites.

Tests should pin down a few things. With no blanks, the page count equals plain paintPages. With blanks and a solution, the count is the worksheet pages plus the solution pages. A failing newPage between the two parts yields 0. Black and white alone reaches the renderer. solutionCopy titles an untitled document "Lösung" and a titled one "Lösung: " followed by the title. The export's black-and-white output should stay unchanged after the flag moves into exportDocument.